Tests of the shell's batch mode can run the program in a temporary installation and read its output, but they cannot prepare the company database or look at other files the installation produces. New checks need both: to seed or change data in the company database before a run, and to inspect files such as a trace file afterwards.

The installation test helper already creates a temporary folder and runs the shell in it. It exposes what the last run wrote on standard error, through a private `ReadAll` of `err.txt`, and it has a `DatabaseFile()`. But a test has no way to write into the database, no generic way to read any other file, and no way to learn the folder path, for example to pass a trace file location. I am adding `Folder()`, a `Read(relative)` that uses the same `ReadAll`, and `WriteDatabase(sql)`, which opens the SQLite file directly and runs the statements.

Writing goes through sqlite3 directly rather than through the shell, because the shell only reads. `WriteDatabase` should fail the test with the SQLite error text and the SQL that caused it. The database handle must be closed before the assertion on the statement's result fires, so I capture the message, free it, close the handle, and only then assert with `ASSERT_EQ`. That needs `gtest.h` and `sqlite3.h` included in this header, and `ASSERT_EQ` requires a void function. Tests built on this should cover multi-line and tab-holding values, non-UTF-8 stored text, and trace-file output.